The sort options, busy handlers and list view fields are still named after the old form's widgets: CheckBoxTri, RadioGroupOrdre, ComboBox1Click, LabelCombEnMemoire and so on. These names say nothing about meaning. They should describe what each option, handler or field does, so the sorting and busy logic can be read without knowing the form layout.

Today ChooseSort returns no sort (-1) when CheckBoxTri is off. Otherwise it uses depth (1) or gains (2) when the ranks are usable and the matching CheckBoxProfondeur or CheckBoxGains is set, and falls back to the criterion sort (0). The logic is fine. Only the field names leak widget identities. I'll rename the SortOptions fields to SortOn, DepthSort and GainsSort. In CombListOptions I'll also rename RadioGroup1, RadioGroupTri and RadioGroupOrdre to StorageMode, SortCriterion and SortOrder. The MainListView labels become CountInMemory and CountInList, and the BusyHandler values and ButtonTriClick get names after their actions.

This is a pure rename, so the defaults (SortOn false, DepthSort true, GainsSort false) and every branch stay identical. ShowSortedCombinationList builds SortOptions positionally from CombListOptions fields read by name, so SortOptions must keep its field order. Every other use of these names, tests included, has to follow, and anything in the rest of the project that refers to them still needs a look. The existing tests should still pin TypeTriActif per option combination and the count texts, with only their field names changed.